On Windows, when the host thread's posted-message queue is full, the system refuses an arrival notification and the library drops it without noticing. The host then never hears about a text that sits fetchable in the receive queue. Worse, it may never hear wParam 100, so a lost link goes unreported. Refused notifications should be delivered later, in their original order, and the loss notice should follow them. The receiver should also stop taking new texts while too many notices are still undelivered, just as it does when the host leaves too many texts unfetched.

Today `deliver` queues a copy of the text and then calls `notify`, which posts (window, message, wparam, slot) through `post_notification`. That function is declared as ignoring the outcome, and the Windows version throws away `PostMessageA`'s result. `CLinkLife::link_lost` calls `notify(connection_lost_code)` once after `drop_unsent` and `set_open(false)`. A refusal therefore loses the notice for good, and the host has no other cue. I'll make `post_notification` return false when the system refuses. The callback-based platform and the test world have no such outcome and just return true. `notify` becomes a private `post` that returns true when it posted and also when there is nothing to post: a null window or a host that has begun to disconnect. That way a disconnect ends any retrying.

Refused codes go into a small fixed ring, `owed_`, sized `received_limit`. Growing a container could fail for lack of memory, and `deliver` is already careful about that. Retrying inline in `deliver` would stall the receiver on the host's backlog. Instead, `retry_owed` runs on each receiver pass in both the socket and nulmodem loops, oldest first. Once anything is owed, a new notice has to go to the back of the ring rather than be posted directly, or the order breaks. `receive_queue_full` also reports full when `owed_count_` reaches `received_limit`, so the ring can't overflow. The receiver simply takes no more, as it does towards a busy host. Only the receiving thread touches the ring. After it ends, the teardown thread that waited for it does, so no lock is needed.

`tell_lost` replaces the single post in `link_lost`. It drains what is owed, then posts wParam 100, retrying until the system accepts or the host disconnects. While the creator holds notifications back, `post` still waits as before. Tests probably need the test world's `post_notification` to be able to refuse. They should pin down four things: order across refusals, the receiver pausing when the ring is full, wParam 100 arriving after the owed notices, and teardown ending once the host disconnects.